The batch-script format (.bat or POSIX sh) is a per-run flag on the renamer and not a setting. A settings file cannot choose it, and copies of the settings do not carry it. It should be an ordinary setting that a settings file can set. Restoring the defaults should leave it alone, and --script-format should still be able to replace it.

Today the ScriptFormat enum and a BatchFormat member sit on RunFlags, next to GoRunning and FailureLogPath. The command-line runner copies commandLine.scriptFormat into renamer.flags(), and RenameExecutor::writeScripts reads m_flags.BatchFormat. So the format lives outside the settings and cannot be loaded from a settings file. I'm moving it into RenameSettings as an extended option: writeScripts will read m_settings.choice<ScriptFormat>(ExtendedOption::ScriptFormat). CommandLine::scriptFormat becomes optional and is applied in prepareOptions after the settings file and the rule flags, so an explicit flag still wins. The enum leaves this header and now has to be declared where the extended options live.

A few edge cases matter. restoreDefaults deliberately skips ScriptFormat, so resetting the rules does not change how scripts are written. Copying and assigning RenameSettings must now carry the extended values and texts. Tests should check that restore fires listeners only for the options it resets, and that a copy keeps Sh. The sh-script test fixture now sets the format through settings instead of through the renamer's flags.